In this test helper header, the query that reads some property paths of one object is built in two places. `Client::Read` assembles its own one-path query, and `Watch` has a static `Spec` helper that builds the same shape of query for several paths. The two copies can drift apart, and a test that wants that query for another purpose has no natural place to get it. There should be one way to build this "these paths of this object" query. Both reading and watching should use it and build exactly the same query as today.

Right now `Client::Read` builds a `QuerySpec` by hand. It adds an `ObjectSelection` whose `obj` is the given MoRef, and a `PropertySelection` typed with `Quill::TypeName(obj->GetTypeName())` holding the single path. It wraps the spec in a `DataArray` and sends it through the query service. `Watch` has a static member `Spec(obj, paths)` that does the same thing, except it loops over an initializer list of paths. The path-list constructor delegates to the spec constructor through it. So the two copies differ only in taking one path versus many.

The cause is plain duplication. The single-path case is just the multi-path case with a list of one. Keeping two bodies means any change to how the selection is formed, such as the type name or a traversal flag, has to be made twice. A test that only wants the spec, for example to adjust it before watching, has to borrow it from `Watch`, which is an odd home for it.

I considered letting `Read` call `Watch::Spec`. That would tie reading to the watch class for no reason, and `Watch` is declared after `Client`, so the call would not even see it. Instead I'll hoist the builder to a free inline function near the top of the header, next to `Model`, before `Client`. I'll name it `ObjectQuery`, taking a `MoRef*` and an initializer list of strings and returning a `Ref<QuerySpec>`. `Read` then calls it with `{path}`. The `Watch` constructor delegates to it. The static `Spec` goes away. Anything else in the project that calls `Watch::Spec` still needs a look and must switch to the free function. A comment elsewhere that calls the query "the spec" probably reads better as "the same query", so I'll reword it.

On edge cases: braced-list initialization of `std::initializer_list<std::string>` from a `std::string const&` copies the string, which is fine. An empty list would give a selection with no paths, the same as the current `Spec` does. The `ObjectSelection` and `PropertySelection` are held by `Ref` locals and appended by raw pointer, as now, so ownership behaviour does not change.

Since this is a pure refactor, the test to pin down is that behaviour is unchanged. A `Read` of a single property still returns the same value. A `Watch` on several paths still reports the objects entering in `first` and later changes as before. It would also help to check that the spec returned for a list of paths has one object selection and one property selection carrying all the paths in order, typed with the object's type name.